The eleven statistics figures are a plain unscoped enum. That puts short names like X, Y, A, B and R into the whole namespace, where they convert silently to integers and can collide with other identifiers. I want the figures scoped and strongly typed, so that each use names its enum explicitly. Indexing by position should stay possible where captions, labels and file keys are reached by number. Behaviour and output must not change.

Right now `Figure` is an unscoped enum whose last enumerator, `FigureCount`, doubles as the array size. `Statistics::values` and `kFigureNames` are sized by it. Several other places use bare enumerators as integers: the caption vector in the analysis tests, `Lab_Ris` in the accessibility test, the `f == R` check in `WriteStatistics`, and `kFigureNames[c.figure]` in the report test. Only the integer conversion makes that work. I am turning it into an `enum class`. Keeping a `FigureCount` enumerator inside it would make counting loops awkward and add a bogus member, so I am replacing it with a separate `inline constexpr int kFigureCount = 11`. That constant must stay in step with the eleven enumerators and the eleven names.

`Statistics::operator[]` keeps taking `Figure` and casts to `int` inside. The loops that count from 0 to `kFigureCount` build a `Figure(f)` where a typed value is wanted. The caption and label lookups that take a plain index now say `int(Figure::X)` explicitly instead of converting silently. The `run` calls in `ComputeStatistics` and the list in `StoredStatisticsValid` are qualified. The tests, such as those checking "2.50000" at X and "0,50000000" at B, should produce the same captions at the same positions after the change, which shows that the order is unchanged.